The `telecharger` command fetches each file by segments, but from the command line there is no way to choose how many requests run at the same time for a file. Users should be able to set this between 1 and 8 with `--connexions N`. When the option is omitted, the saved "Connexions" setting should apply, and failing that, 1. The usage text should document this.

The kCommandes table holds each command's synopsis and help text. The `telecharger` entry currently lists `--catalogue`, `--recette`/`--version`, `--dossier`, `--mise-a-niveau`, `--serveur` and `--proxy`, with nothing about parallel requests. I am adding `--connexions N` to the synopsis on its own continuation line, indented like the line above, because the proxy line is already long. I am also adding a help line saying it means at most N requests in flight per file, from 1 to 8, and that the default is the saved "Connexions" setting, otherwise 1. The help text wraps onto a second indented line so the columns stay aligned with the other options.

The help text alone does not make the option work. CommandeTelecharger probably needs to parse `--connexions`, reject values outside 1–8 and anything non-numeric as a usage error (code 2, as the help already states), and fall back to the saved setting. I still need to check how the downloader takes a concurrency value. Tests should cover values 1 and 8 being accepted, 0, 9 and text being rejected with code 2, and the default when both the option and the setting are absent.